The window and the command-line converter each put together their own transcoding machinery. Each builds its own runner, job platform, job and file list, and each repeats the same Musepack-header acceptance rule. The window also layers a runner pool over its single runner and routes termination events through the form by hand. Because of this the two front ends can drift apart in how files are accepted, how commands run and how option problems are reported. I want one shared setup that both front ends use, so that they behave the same and the form only has to deal with presenting the work.

Today TForm1::CreateComponents builds everything itself. It creates AppRunner1, wraps it in a TRunnerPool that adds runners when several files run at once, and hooks the pool's termination callback back into AppRunner1Terminated, which casts the sender and hands it to the pool. It then builds a TranscodeJob over that pool and the view, using platform::JobPlatform with the application directory and kNextFileDelayMs. Next comes a TTranscodeList over the job's queue, with a lambda that calls HasValidMusepackHeader on BytesOfName(path). The CLI's RunConvert does nearly the same work with a TProcessPool and its own copy of that lambda. The cause of the drift is just this duplication: two places decide how a job is wired and which files are taken.

I will move that assembly into a session object, TSession, that owns the job and the list. It takes the host view, the application directory and the delay, and for the window it also takes the existing AppRunner1. The form keeps a single std::unique_ptr<TSession> in place of job_, list_ and runnerPool_. List() and Job() move out of line and forward to the session. I could keep TRunnerPool and only share the list construction, but then the acceptance rule would be the only shared part and the runner wiring would still differ between the front ends. Instead, the window's runner itself runs every command of its jobs, several at once, so the pool and AppRunner1Terminated go away. TProcessPool's start path gets split into a Launch helper that takes a working directory. That probably lets the session's runner side reuse it, but I still need to check how the session drives AppRunner1.

Every use of job_ and list_ in the form becomes Job() or List(): the progress timer, Timer1Timer, AddFiles, and the presenter's constructor. TreeScanner1 is now taken from List().Scanner(). The includes for FileNames, Acceptance, JobPlatform and RunnerPool leave the form, and Session comes in. In the header, the TRunnerPool forward declaration becomes TSession and the AppRunner1Terminated slot is dropped.

Teardown needs care. FormDestroy first waits in a local event loop while Job().Running() is true. It guards that check with session_ instead of job_, because Job() dereferences the session unconditionally. After the timers stop, the presenter is reset before the session, since it holds references to the job and list. The session is reset before AppRunner1 is deleted, because it uses that runner. The old runnerPool_->Forget(AppRunner1) step is no longer needed. The order of the view, session and presenter members in the class must keep the same destruction order if FormDestroy is ever skipped.

The CLI changes with this. It builds a TSession over its host with a zero delay and takes its job and list from it. It can no longer check options with OptionLinesProblem before a job exists, so after SetSettings it asks job.OptionsProblem(). On a problem it still prints the same "trackmill-cli convert:" message and still returns 2. I should confirm that OptionsProblem checks exactly what OptionLinesProblem did.

Tests should pin three things. The window and the CLI accept and refuse the same files, including one with a bad Musepack header. Several files run at once through the window's single runner and each termination reaches the job. Closing the form while files are running waits for them and then tears down without touching a freed runner. For the CLI, an invalid option line should still exit with status 2 before any file is queued.